Each header's file description sits as a /// comment right before its namespace, so documentation tools probably read it as the namespace's own documentation, and every header in a namespace adds to that one description. The path comment on the first line also repeats the file name and can go stale. Each file's description should read as a plain note about the file itself.

This header currently starts with a comment giving its own path, then #pragma once and the includes. Its real description, the view running frames at most 60 a second and sending one message per frame to the presenter, sits as a /// block directly above namespace tavren::screens::shared::view. A doc comment placed there probably attaches to the namespace. Since SdlView, SdlDialog, Event, Dialog and ButtonIcon use the same namespace and the same pattern, their descriptions would all pile onto one namespace entry. The path line adds nothing the file name doesn't already say.

I could add a \file tag so the block documents the file, but that would mean adding tags to every header. Instead I drop the path line and move the description, as plain // text, to just after #pragma once, and I do the same in each header that follows the pattern. The /// comments on declarations such as EventSource stay. The code itself does not change, so the build should be unaffected. What is worth checking is that the generated docs for each namespace no longer carry the file paragraphs.